The viewer does not always end cleanly or in time. A termination signal such as SIGTERM, SIGINT or SIGHUP kills it outright, so the launcher's termination event is never set and the video-wall shared objects stay behind. A launcher that sets and then clears its event can be missed. A GUI thread stuck building rows can hold the stop indefinitely. When another client destroys or closes the window, the viewer keeps running. Every way of ending should get an answer within about a quarter of a second, with the launcher told and the shared objects released.

Right now the form watches two things: the launcher's event descriptor and a pidfd of the launcher process. QSocketNotifiers call Timer1Timer when either becomes readable. A stop-watch thread polls the same two descriptors and only calls TStopState::RequestStop. Timer1Timer then asks IsSignalled on each descriptor again and calls StopViewer. That second check is where a short pulse gets lost: the notifier fires, but by the time the timer looks the launcher may have reset the event, and nothing happens. I want the first sighting to be remembered. An atomic endReason_ is set by compare-exchange from any thread (the notifier, the stop-watch, the timer), so the first reason wins. Timer1Timer then logs that reason and stops.

Signals are the second gap. Nothing catches them today, so SIGTERM takes the default action and the launcher never hears from the viewer. I turn them into a readable descriptor through the platform layer, which the process tests cover for SIGHUP, SIGINT and SIGTERM. That descriptor is watched by both the notifier and the stop-watch. I only start watching in TakeTerminationEvent. Before that point, a signal during the database-engine set-up should still end the process at once, because there is no viewer yet to stop in order. While splitting that function, I also skip duplicating the event when the process switch names the viewer's own pid, since descriptors with that number belong to the viewer itself.

The busy GUI thread is the hard case. Just asking the display to stop does nothing if the GUI thread is blocked reading a listing for a row. So once a reason is noted, the stop-watch requests the stop, queues Timer1Timer on the GUI thread, and waits kStopTakeOverMs. StopViewer calls EndStopWatch, and that join is how the GUI thread takes over. If the takeover never happens, the thread calls EndNow, which sets the event, closes the video-wall share, flushes stdio and calls _exit. I prefer _exit to a normal exit because other threads are stuck in reads and static destructors would race with them. For the same reason, StopViewer now requests the stop before hiding. It then gives the row workers kRowWorkersWaitMs through a TZelvix::EndRowWorkers that I still have to add, and falls back to EndNow if they do not finish. Re-entry into StopViewer, from the close event or later timer ticks, is blocked by a stopping_ flag.

Setting the event has to work from outside the form: from EndNow, and from an atexit handler for the case where the toolkit ends the process itself, for example on a lost display. So the once-only logic moves into a file-scope atomic descriptor plus a set-once flag, and eventSet_ goes away. The destructor resets that descriptor to -1 because the UniqueFd closes along with the form. Registering atexit goes through a once_flag.

Losing the window becomes a fourth reason. closeEvent notes it unless the viewer is already stopping. The keep-on-top watcher needs a WindowGone query, to be added in that helper, which reports destruction by another client. Separately, after a successful foreign reparent I focus the parent window, which needs a platform FocusForeignWindow as well.

For tests, the platform side should pin down that each termination signal makes the descriptor readable and is reported by TerminationSignal, and that repeated calls to WatchTerminationSignals return the same descriptor. The spawn test, which checks that a started program holds only 0, 1 and 2, matters here because launcher descriptors must not leak into children. The timed fallback in the form is hard to unit-test. I would at least check by hand that a blocked GUI thread still ends the process and sets the event within the take-over window.